When the hook's own files in the support folder are replaced by symbolic links, the refresh at start and an install follow them and write our script into, or change the permissions of, whatever file the link points to. A dangling link even gets a new file created at its target. These names belong to us, so a link found there should be refused. Nothing should be written through it, and the link and the user's settings should stay as they are.

Today writeAtomically resolves links with resolveLinks(path) before it writes. It then puts the temporary file next to the real target and renames it over that target. That behaviour is on purpose: a user who keeps claude-settings.json as a link elsewhere expects it to stay a link, and ASymlinkedSettingsFileStaysALink checks this. The same path handles the hook script and the saved original, though. A link planted at hook::scriptName or hook::originalName is therefore followed, and the file it points to gets our bytes and probably our executable mode. A dangling link causes a file to be made at its destination.

I can't simply stop following links, because the settings file needs that behaviour. I'll give writeAtomically a choice of how to treat a link at the name: keep following it for the settings, and refuse it for our own files. Refusing means checking symlink_status on the name itself and throwing ELOOP, which surfaces as std::system_error. The hook code then has to pass the refusing choice for the script and the original. refreshScript should report false instead of throwing. Install must fail before it touches the settings, so the order of its writes needs a look.

The test loops over both names. For each, it plants a link to a 0600 victim file and checks several things. install() throws. refreshScript returns false for the script name. The victim keeps its content and mode. The link is still a link, and the settings text is unchanged. A separate case uses a dangling link at the script name and checks that no file appears at its target.